The task tool is about to start ignoring SIGPIPE so that a listing piped into something like head or a pager cannot kill it. Child processes it spawns (editors, pagers, hooks) would then inherit that ignored disposition and behave wrongly when their output pipe closes. Spawned programs should start with SIGPIPE at its default.

SpawnSetup builds posix_spawn file actions and attributes. Today it sets only POSIX_SPAWN_SETSIGMASK with an empty mask, plus whatever CloseOtherDescriptorsInChild adds to the flags. Signal dispositions follow exec rules: a handled signal is reset, but an ignored one stays ignored. Once RunMain calls signal(SIGPIPE, SIG_IGN), every child would start with SIGPIPE ignored. A program like cat or a pager writing into a closed pipe would then get EPIPE instead of dying quietly, and it probably would not expect that.

I could restore SIGPIPE around each spawn in the parent, but that is racy and undoes the point of ignoring it. posix_spawn already supports this directly: add POSIX_SPAWN_SETSIGDEF and pass a set holding only SIGPIPE to posix_spawnattr_setsigdefault. Its result joins the ok_ chain like the other attribute calls. I leave other signals alone. A test should spawn a child from a parent that ignores SIGPIPE and check that the child sees SIGPIPE at its default disposition.